Renaming a project or chord-set file stored on the computer should be possible in place. The new name goes into the file's name field, and nothing else in the file changes. Without this, the pages' rename actions cannot update the name stored inside the file.

The file format code can already read a name field (readNameField stops at the first zero byte, at the field end or at maxChars). It can also read blocks, but it cannot write anything. The name sits in a 33-byte field at offset 4,020, kNameOffset, inside the first block. Re-serialising the whole file would risk touching unrelated bytes. So I open a FileOutputStream, which does not truncate, seek to kNameOffset, and overwrite only the field. I build the field zero-filled, copy at most kNameFieldSize − 1 characters so a terminator always remains, and write non-ASCII characters as '_'. A file shorter than kBlockSize, or one that cannot be opened, returns false.

The test should check that the bytes of the whole file after the rename are exactly the original with only that field replaced. It should use a short name, an empty name, and a 40-character name that gets cut to 32 characters. It should also check that a file shorter than one block is refused and left unchanged, and that a missing file gives false. The header needs a doc comment.